The reference-comparison test for chosen relations is cluttered. Its second batch includes four small two-relation cases, such as a division paired with a digit order and a remainder paired with a digit-sum bound. These probably do not exercise anything the other entries miss. The comment above the batch also describes its purpose only vaguely. I want a leaner batch whose comment states plainly what each group of cases checks, so the test stays quick to read and maintain.

In SearchReference.ChosenRelations, the second loop passes each set of relations to ExpectSameAsReference. The loop covers several things: an exponent case, a wrapping long number, a product equal to zero, an identity that always holds, chains like "A*A=BC", "B*B=DE", "D<E", and then the cases from ABC<DEF onward with more than twenty solutions. Four entries pair one relation with a simple constraint: "AB:C=DE" with "A<B", "AB%C=D" with a digit-sum bound, "ABC<>CBA" with "A+C=B", and "AB+BA=CC" with "A*B<=C". The current comment speaks of "every kind of relation". That is probably what justified keeping those four, since they touch :, %, <> and <= alongside the main relation. Whether those operators are still covered elsewhere needs a look before I drop the four entries.

The change itself is to remove those four and rewrite the comment so it names what remains: exponents out of range, wrapping values, an always-true relation, and chains of relations. The comment keeps the note about the over-twenty group: its own counting order, bounds that settle subtrees, the last two meeting bounds of exactly 0, and a twentieth solution found as counting takes over. The remaining entries and their order stay as they are, so the tail cases still run as before.